The right-click menu on the main window always opens the same way, wherever it is summoned. It never learns which line of the caller list it is over. From the keyboard it opens at the window's top-left corner instead of beside the selected line. New per-caller menu entries need both fixed.

Today the WM_CONTEXTMENU handler in Win32Form::WindowProc takes the screen point from lParam. When lParam is -1, meaning the menu key or Shift+F10, it uses the window's top-left corner offset by 8 and pops up the menu straight away. Nothing outside the form can learn whether the mouse or the keyboard asked, or move the point. So the owner cannot work out which caller line is meant, and it cannot place a keyboard-opened menu next to the selected line.

I'll keep the form generic. It will fill in the default point as before and then call an optional hook, passing the point by reference along with a byKeyboard flag, before calling Popup. The owner can then hit-test its list box or move the point to the selected line. I'm choosing this over having the form know about list boxes, which it shouldn't. The existing early return when there is no menu, or when the message is over a different window, stays first. Win32Windows will wire the hook, and the Qt form needs the same behaviour. A test should pin down that a keyboard-opened menu gets the fallback corner when no hook moves it, and that the hook's adjusted point is the one used.